The test's private sound server always runs PulseAudio. On a system whose sound stack is PipeWire, the tests that kill and restart the server therefore check a server that users of that system never run. The helper should start whichever server the test run is set up for: PipeWire when the run is on PipeWire, and PulseAudio otherwise. Killing it should end all of its processes the way a crash would. The tests also need a way to freeze the server and let it run again, so that a hung server can be tested. Finally, "ready" should mean the null sink "out" is in place, not just that pactl connects.

Today PrivateSoundServer::start builds a run folder inside m_folder and locks it down to the owner. It points XDG_RUNTIME_DIR at that folder and then launches pulseaudio directly. The launch loads a null sink named "out" and a native-protocol unix socket in the folder, with anonymous auth. kill() calls QProcess::kill on that one process. answers() treats a zero exit from "pactl info" against PULSE_SERVER as ready. All of this assumes a single PulseAudio process that QProcess owns.

PipeWire breaks that assumption. A working PulseAudio-compatible endpoint there is several processes: the pipewire daemon, pipewire-pulse, and probably a session manager. Each needs its own configuration and a runtime dir. Spelling all of that out in C++ would duplicate what tests/run_test.sh already has to do to start its own server. So I'll move the startup into a shell script in tests, soundserver.sh, that takes the kind and the folder. Both the run script and this helper can then share it. The helper runs it by absolute path through ZR_SOURCE_DIR, so the build must define that; it needs checking. It picks the kind from the ZR_TEST_SOUND environment variable: "pipewire" selects PipeWire and anything else selects PulseAudio. start() then only makes sure the folder exists. The run subfolder, its permissions and the socket path become the script's business. address() presumably still has to match where the script puts the socket, and I need to confirm that.

Killing is the subtle part. QProcess::kill would only hit the script, or the first process it runs, and would leave the real daemons alive on the socket. A second start() could then find the old server answering. I'll have the script write a .pid file per daemon into m_folder. A signal(int) method reads every *.pid file there and sends the signal to each pid. kill() sends SIGKILL to all of them, then terminates the script and waits for it. This mimics a crash while still letting the wrapper exit cleanly. A pid file that cannot be opened is skipped. The contents are parsed with toLongLong after trimming, so a garbled file turns into pid 0. That would signal the test's own process group, so the script must write the files atomically or at least fully before readiness.

The same method also covers a new need. Sending SIGSTOP models a server that hangs without closing its socket, and SIGCONT brings it back. That is a failure mode the player should survive, and a plain kill can't model it. Because signal() covers every process, stopping only pipewire-pulse while pipewire runs can't happen by accident.

Readiness has to be stricter too. pipewire-pulse can answer "pactl info" before the null sink exists or becomes the default. The real-time playback checks would then run against the wrong sink. answers() will also require "\nDefault Sink: out\n" in pactl's output. That works for both servers, since the script sets up "out" in either case. The start() timeouts stay as they are.

Beyond the script, tests/run_test.sh should call it for its own server, and it should export ZR_TEST_SOUND so the helper matches it. The source-dir define must be present for this test target. The tests should pin down a few things. After kill(), answers() is false until start() is called again. A restarted server on the same socket brings playback back. Under SIGSTOP the player does not block, and after SIGCONT it recovers. The suite should run under both values of ZR_TEST_SOUND.